The pipe poll adapter has three read paths: the first packet of a message, a packet read into a message already being assembled, and a plain single packet. Each one repeats the same work. It notes from the header whether a run of many messages has started, it keeps a packet that was read into a slot but not taken, and it ends the read by reporting a hang-up or handing the packet to the endpoint. The three copies have already drifted slightly apart, and a fix made in one can easily miss the others. What is wanted is one place for each of these steps, with the same behaviour callers see today.

Today `ReadMessage` does the getmsg loop and, on each path that returns 2, calls `NoteWhatFollows` on the bytes read. The `startedMany` update from `FirstOfMany` is not there. Each caller does it separately. `ReadIntoAssembly` and `ReadFirstPacket` do it only when got is 2 and total is above zero. `ReadOnePacket` does it after its got-below-2 early return, with no check on total. All three then finish the same way: got below zero means `HupDetected` and -1, got below 2 is passed back, and otherwise a non-empty packet whose `SetRecvdSize` returns 0 goes to `ProcessIncomingPktBufr`. The two slot readers also share the step of rewinding `readPkt` when it is unshared and copying the slot's bytes into it.

The header is read in `ReadMessage` on every successful path, so the header bookkeeping belongs there. I will rename `NoteWhatFollows` to `NoteHeader` and have it set `startedMany` as well as decide whether more of the message follows. That removes the three caller copies and their slightly different guards. I set `startedMany` first inside `NoteHeader`, before the existing read-ahead logic. Whether that logic reads `startedMany` still needs a look. If it does, this order changes what it sees compared with before, where the caller set it after `ReadMessage` returned.

The guards differ in one edge case. `ReadMessage` can return 2 with total possibly 0, for example on the MOREDATA-with-no-data path. `NoteHeader` will then call `FirstOfMany` with that count, just as `ReadOnePacket` already did. I expect `FirstOfMany` to return a negative value for too few bytes, which the `many >= 0` check already ignores. I still need to confirm that it never reads past count.

For the endings I could fold the tail into `ReadMessage` itself. But the slot readers must close their slot (`CloseReadSlot` or `CloseFirstSlot`) before the hang-up or the handoff. So I will keep a separate `HandOver(got, pkt, total)` that takes the packet by `BasePktBufrPtr&`. The slot paths pass `readPkt` and `ReadOnePacket` passes its own pkt. The rewind-and-copy becomes `KeepInReadPkt`. In `ReadIntoAssembly`, nesting the `TakeReadSlot` check under the single got-is-2, total-above-zero test keeps the old order: a taken slot returns 1 without closing, and any other packet read is kept and then closed.

The header declarations need updating: `NoteHeader` replaces `NoteWhatFollows`, and `KeepInReadPkt` and `HandOver` are added, with comments saying what each answers. This matches the other tidying going on nearby. In the poll manager, `SetWritable` and `SetReadable` now share one template over a member flag and its list. The poll manager tests get a shared one-byte reader helper instead of repeated lambdas.

Tests should pin down that callers see the same results. `startedMany` should follow the header after a first packet, after an assembly packet, and after a plain packet. A packet that is not taken must reach the endpoint through `readPkt` with its bytes intact. A packet refused by `SetRecvdSize` must be dropped while the pipe stays up. A failed read must report the hang-up once and return -1. Return values of 0 and 1 from `ReadMessage` must pass through unchanged. One more case is worth covering: a header-only or zero-length return of 2 must leave `startedMany` as it was.